The import benchmark does not give numbers we can trust or act on. It times each child process from fork to exit, so process start, host start-up and document teardown all count against the reader and the import. It runs each measurement once, so one noisy run can flip a ratio. It also checks against loose targets (import/reader ≤ 8, large/small ≤ 12) and says nothing about memory relative to what the document actually holds. I want repeatable figures for the actual work, tighter targets, and a check of memory overhead against the data the imported document stores.

Today `RunChild` takes a steady-clock stamp before `fork` and another after `wait4`, and calls the difference the measurement. For the reader, that span includes `StartHost`, opening the file and `BaseFile::Free`. For an import it includes host start-up, the world-data setup and whatever teardown the process does on the way out. Those fixed costs are the same size for a small reader run and a large import, so they squash the import/reader ratio towards one at small sizes. They also make the large/small ratio say little about scaling. On top of that, each of the six measurements runs exactly once, and the ratios are built from those single samples.

I want each child to time only its own work. For the reader, the clock runs from just before `OpenCheck` to the end of `Read`. For an import, it runs around `RunCommand`. The child then has to hand its result back. The exit code is already used for status, so I'll have the child print one line, "result <seconds> <bytes>", and leave through `_exit`, skipping all teardown. Skipping teardown is deliberate, since freeing a large document is not part of what we are measuring. `_exit` does not flush stdio, though, so the answer function must `fflush` first.

In the parent, the child's stdout goes to a pipe. I have to drain the pipe before `wait4`, or a chatty child can block on a full pipe. I take the last "result " with `rfind`, parse it, and cut it off, so that echoing the rest shows only the import's own report lines. Peak memory still comes from `ru_maxrss`, which I keep in bytes now (kB × 1024). If a child dies before answering, seconds stay 0 and the status is non-zero. That already marks the run as failed, although a zero reader time would make a ratio infinite. That is acceptable for a failed run.

For noise, I'd rather interleave than repeat each measurement back to back. Each round runs read, import and import-element for both sizes. Each ratio is formed within a round and then the median over rounds is taken, so slow drift of the machine cancels within a round. A new `--rounds` option, defaulting to 3, sets the count. Only the first round echoes the import report lines, to keep output readable. The median has to handle even counts by averaging the middle pair.

For memory, I need what the finished document genuinely holds. I'll walk the object tree from `GetFirstObject`, recursing with `GetDown` and following `GetNext`, and sum `GetDataBytes` over every tag that is a `VariableTag`. That needs `c4d_polygonobject.h`. Whether the host layer offers `GetDataBytes` on `VariableTag`, and counts points, polygons, UVW and normals the way the real host stores them, still needs a look; it probably has to be added there. Per-triangle figures use k = 22, because 22·22·2 = 968 triangles per element, the "about 1000" of the generated scene.

The new targets are: default import/reader ≤ 3, element-level import/reader ≤ 5, large/small default import in both time and peak memory ≤ 10.5 for the 10× scene, and small import peak memory/document bytes ≤ 2.5. The header comment must state all of these. The scene-write child now prints only triangle and point counts, and the parent prints the label and element count before it. A sanity run should confirm that one result line per child parses, that medians are correct for odd and even round counts, that a failing child sets the overall exit status, and that the document byte count is non-zero for both import modes.